When the game installer exits successfully but never leaves the new updater program in the game folder, the update window keeps waiting. It never reports anything. It should notice this case and fail the update with a clear message saying the installer finished without producing the new updater, rather than hanging indefinitely.

Today `OnInstallWait` either finishes a browser install or calls `FinishGameInstall`, and nothing more happens. If the installer process has already ended with a success status but the new updater executable (`kNewUpdaterProgram`) is not in `run_.gameFolder`, the wait timer just keeps firing. A successful exit means the file is never going to appear, so waiting is pointless. After `FinishGameInstall` I'll add a check: if the window isn't `unloaded_`, `installerEnd_` holds a successful status, and `world_.files` reports the new updater missing, I disable `installWaitTimer_` and call `FailUpdate` with the install error caption and text. I'm running this after `FinishGameInstall` so that a normal hand-off, which may unload the window, still wins. The `unloaded_` guard stops a second failure from firing on a window that is already going away.

`InstallerFailure` also needs work. It currently takes the last line of the installer log as the reason. For a successful exit that line is probably an ordinary progress message and would mislead, so when `end.Succeeded()` it should return a fixed explanation instead. Failed exits keep the log line, and when that is empty they still fall back to the signal or exit code. A test should fake a successful installer end with no new updater present and check that the failure appears and the timer stops. It should also check that nothing changes when the file does exist, and that a nonzero exit still shows the log line.